When a layout file from the designer contains a scrolling text field control, or a text whose type is scrolling text or rich text, the loader cannot build it, because those registry entries have no factory. Such layouts therefore lose those elements, or fail to load fully, even though the classes exist in the engine. We want these three kinds to load like the plain text and text field do: the object is created and its fields are then filled in from the stream. This matters because screens that use marquee labels or formatted text currently cannot be loaded from files.

The registry tables map a type id and class name to a factory pointer. In akControls, GUI_SCROLLING_TEXTFIELD has a null factory. In akTextTypes, only TT_STANDARD_TEXT has one (NewStandardText), and TT_SCROLLING_TEXT and TT_RICH_TEXT have null. The loader probably treats a null factory as "cannot instantiate", so these entries get skipped or rejected. CGUIScrollingTextField, CGUIScrollingText and CGUIRichText already exist, so the missing part is only the construction hook.

For the control I can reuse the generic NewControl<T> template, like the other working control entries, as long as CGUIScrollingTextField can be default-constructed the way NewControl expects. That still needs a check against its constructors. Text types are different. NewStandardText calls the CGUIText constructor with nullptr, an empty Zov_String, zero position and true, because CGUIText has no plain default constructor. So I'll add two small factories that call the scrolling and rich text constructors with the same placeholder arguments and return them as CGUIText*. I assume both subclasses take the same signature as CGUIText. I need to confirm that before relying on it. The placeholder values are fine because the deserializer overwrites them from the stream. The trailing "single line" comments still describe these defaults. I need the three headers as includes. TT_EDITABLE_TEXT and the other null entries stay as they are.

Edge cases: a subclass constructor might do work in its constructor that depends on a real owner or a non-empty string, such as starting a scroll timer or parsing rich markup. A null owner must not crash. Tests should load a stream containing each of the three types. They should assert that the created object has the right dynamic class and that fields read from the stream, such as the string and position, replace the placeholder defaults. A round trip of save then load should give back an equivalent object.